A re-analysis of a month writes every AttendResult row in scope back to the database, even rows whose day codes come out exactly as they are already stored. After a small correction, that is a lot of useless writing for a handful of real changes. The run should rewrite only the rows whose codes differ from what is stored, and what ends up stored must still match what a one-row-at-a-time run produces.

Right now the result loader selects only DataNo and HolderNo for the month, so the run has no idea what each row held before. The writer therefore pushes every ResultRow, in batches or singly. To skip rows that did not change, I need the prior codes. I'll read the range's day columns in the same query and keep them on the row, then skip the row in both write paths whenever all its days match. The comparison has to be exact. Case matters, because an upper-case code and a lowercased one are different stored values. Nullness also matters, because NULL and '' are different in the table even though the two QStrings compare equal, so the check looks at text and isNull together. Only the range's days, firstDay to lastDay, take part.

The existing test resets every row before each batched run, so every row is always changed and a skip never happens. I want to add resets that leave most rows untouched and alter one row in one day: lowercasing Day31 for H001, and nulling Day30 for H003. The test should cover batch 1 as well. For every batch and every reset, stored rows, event counts and day-code counts must equal those of the single-row run.